Lit spheres and other closed meshes render inside-out in the 3D viewport, because the front-face winding is backwards. Faces that run clockwise on screen should count as front-facing, so culling keeps the outside surfaces. The device conventions comment should state the rule correctly.

Right now the header comment claims the picture is drawn y-up and that a face runs clockwise in y-down window coordinates, which it calls counter-clockwise in GL's y-up space. ApplyFixedStates follows that and sets glFrontFace(GL_CCW). That mapping is wrong. GL's window space is y-up and it is also shown y-up, so a face that looks clockwise on screen is clockwise in GL's own terms, which is GL_CW. The y flip only matters when reading pixels back, because those rows come out bottom first. With GL_CCW, culling throws away the outside of a sphere.

The fix is to set GL_CW in ApplyFixedStates and rewrite the comment so it states the on-screen rule and adds a read-back note. Flipping the mesh winding instead would touch every generator, so changing one state is the smaller fix. A pixel test should pin this: a lit, textured sphere in front of the camera has to show its outside colour at the centre. The viewport test fixture supports that check. The destructor and context-loss handling also need to release the device before the widget's context is freed, so the fixture can create and tear down viewports cleanly.